Transcript usage is picked up only at Stop, SubagentStop, PreCompact and SessionEnd, so during a long turn token figures lag and cost or context problems surface late. Subagents write their own transcripts beside the main one, and those are never read, so their token spend is missing from both the subagent and the session totals. The model API errors that the CLI records and retries are also ignored. I want usage read after every tool result too, subagent transcripts counted when a subagent stops, a context-fullness reading kept per session, and retried API errors recorded.

Today `hook_reads_transcript` accepts only Stop, SubagentStop, PreCompact and SessionEnd. `sync_transcript_for_hook` reads the one file named by `transcript_path` from the session's cursor, either inline or in the background when the backlog is large, and `apply_transcript_read` moves the cursor and sums usage for message ids not counted before. `read_line` prefilters on the substrings "assistant" and "cost-state" and ignores everything else. Nothing points at subagent transcripts or keeps a cursor for them. The background queue is keyed by the store pointer and the session id alone.

To read during a turn I add PostToolUse and PostToolUseFailure to the hook list. The read is incremental and happens inline only when at most `kInlineReadLimit` waits, so this should cost little. Each read of the session's own transcript that counts new messages also gives a context pressure figure. I take the newest newly counted message and add its input, cache-read and cache-write tokens, which together make the whole prompt. I divide that by the model's window: 1,000,000 when the name contains "[1m]" or "-1m", else `kDefaultContextWindow`. The readings go into `context_pressure_history`, capped at `kMaxPressureReadings` with the oldest dropped first. I skip the reading when the model is not worth naming, because an unknown model has no window I can trust.

For subagents, the path is the main transcript's stem used as a folder, then "subagents/agent-<id>.jsonl". I don't want a second read pipeline, so I factor the cursor logic into a template `move_cursor` that works on the session cursor and on a cursor kept in the subagent's telemetry record. Every layer gets an `agent_id`, empty meaning the session: `cursor_of`, `apply_and_publish`, `read_to_end`, and the background key, which becomes a tuple so that a session read and a subagent read don't dedupe each other. Subagent usage is deduped against the session's own `message_ids`. That way a message that appears in both files is counted once, and it feeds the subagent's totals and, through `transcript_rule`, the session's. `transcript_rule` now takes the agent id so the TokenUsage event names the subagent.

The agent id goes into a file path, so I check it strictly: non-empty, at most 128 characters, and only ASCII letters, digits, '_' or '-'. The main path must end in ".jsonl" and have a non-empty stem. An agent_id of "root" is skipped, since it means the main agent. The resolved file still goes through `check_transcript_path` against the root.

Retried API errors are "system" records with subtype "api_error". I add "api_error" to the prefilter and parse the uuid, timestamp, error.status (falling back to a status found in the formatted or plain message), retryAttempt and retryInMs. A record with no uuid or no parseable time is dropped. The telemetry layer receives them through `note_retried_errors`, for the session or for the subagent.

Tests should check the following. PostToolUse now triggers a read. The window is 1M for names with "[1m]" or "-1m" and 200k otherwise. The pressure ratio uses the newest new message only, and the history stays capped. A SubagentStop reads agent-<id>.jsonl and adds to both the subagent's and the session's totals without double counting shared ids. Bad agent ids, "root", and non-.jsonl main paths are refused. An api_error line yields a retried error with its status, attempt and delay, and the status is taken from the message text when error.status is missing. Session and subagent background reads queue independently.